The game shell does not start a behaviour-tree manager. A game that wants behaviour trees or blackboard layouts has to build and feed one itself. It has to give it a heap, hook it to the file system and tear it down in the right order. The engine should provide the manager the way it provides the script engine and the point-list cache. It should start during start-up with its own heap region, be reachable through the engine systems, read trees and layouts from the game's mounted content, and release everything cleanly. That includes normal shutdown, shutdown with trees still held, and a start-up that fails part way.

The entry test already covers most of the shell's lifecycle. `entryRunsFramesAndClosesOnInterrupt` writes a point list into the temp content folder and checks that each engine heap's mspace sits at its expected region: job, file system, point lists, script and game heap. It reads a point list through the mounted file system and holds it across shutdown. After closing, it checks that the engine-systems pointers are cleared. `startupFailureReleasesTheEngine` checks that every stage is undone, the engine allocation is freed and no graphics objects survive. Behaviour trees appear nowhere in this flow. The game has no manager, there is no stage for one, and there is no engine-systems slot filled by the engine.

The cleanest fix copies how the script engine is wired. The game gets a `hxAiBehaviorTreeManager` member next to `scriptEngine`. A new `hxStageBehaviorTrees` goes after `hxStageGfx` and before `hxStageScript`. A module's start hands the manager its region and the engine's `fileSystem`, then publishes it in `engineSystems.behaviorTreeManager`. Its shutdown calls the manager's shutdown and clears that pointer. I could let the script module start the manager as a side effect, since the two are related. But then the manager would share the script heap and the script stage's undo path. A separate stage with its own region keeps the ordering explicit, so failure unwinding stays per stage.

The heap is the part that needs the most care. The manager draws from a region, so there has to be a region for it, probably `hxRegionBehaviorTreeHeap`, sized and placed in the engine's region table wherever the others are defined. I still need to look at that table. The test should confirm the manager's own heap mspace lands at that region's base. I'll add it to the existing heaps array between the point-list and script entries so the order matches the stages.

Trees or layouts can still be held at shutdown, and the test should exercise that on purpose. It writes a one-node tree using `TaskForceSuccess` and a small layout with a single entry, using the bt writer helpers. It creates an instance and fetches the layout, then keeps both through the close. The manager's shutdown must let go of them along with its heap. Afterwards the manager's `heap` should be null and both `trees.map.count` and `layouts.map.count` should be zero. If they aren't, the game object's own destructor would later touch a freed heap, which the test's closing comment already guards against.

The start-up failure path needs the same check. Whichever stage fails in `startupFailureReleasesTheEngine`, the manager must end up unpublished, heapless and empty. That holds whether it was started and then undone or never started at all. So I'll assert the same four conditions there.

While running, the test should also pin down a few things. The engine systems must point at the game's own manager. The seed must be 1. The type registry must hold exactly `hxAiBehaviorTreeBuiltinTypeCount` names, so built-ins are registered at start and nothing extra sneaks in. Both files must load through the mounted content. The test also needs the `behavior_tree_nodes.h` and `bt_writer.h` includes.